The ledger backends (Actual Budget, YNAB and statement files) each read the command-line run settings directly to build their own configuration. Because of that, the ledgers depend on the program's argument parsing, and each one parses domains, prefixes and account names in its own way. The ledgers should take plain, ready-made options from whoever creates them and know nothing about run settings. Then they can be built and tested on their own, and the settings translation has a single owner.

Right now the Actual ledger file has `ActualLedgerOptions::from(RunSettings)` and an anonymous-namespace helper, `tagged_starts_of`. That helper splits `amazon_domains` at commas and adds the description and return prefix overrides when they are set. `make_actual_ledger` takes `RunSettings` and calls `from`. YNAB does the same job through `ynab_ledger_options`, but with different rules: it lowercases, skips empty entries and trims the budget. The statement ledger pulls eight fields out of settings in its constructor. So the program's args header leaks into every ledger header, and the mapping from settings to options is duplicated and inconsistent.

I'll make each factory take its options struct by value and move it into the ledger. `make_actual_ledger` becomes `(ActualLedgerOptions, const SessionHooks&)`, and `from` and `tagged_starts_of` go away. I'm choosing this over keeping a `from` per ledger and only moving headers around, because the point is that ledgers can't see `RunSettings` at all. While I'm in the file I'll also switch the includes to the relocated logging, exit_actions and http_client paths. The `ACTUAL_LOG` constant goes too, since this file no longer needs it. `server_text` still calls `vaskel::url_without_query`, so that namespace stays.

The translation from settings has to live at the caller, and all three make_* call sites need updating. I'll need to decide whether Actual's tagged starts should gain YNAB's lowercasing and empty-skipping, or keep today's behavior exactly. Tests should pin down that the caller-side mapping still produces the same `tagged_starts`, the same accounts and the same `keep_categories` as `from` did. They should also check that a ledger built straight from hand-made options works without any settings.